New host workbooks carry 信息表, DTB and 节假日, but there is nowhere to list the school's own calendar items. I want a 校历事项 sheet added alongside them, both in new workbooks and when host sheets are added to an existing one. A school that already has its own 校历事项 sheet must keep it untouched.

Today AddHostSheets builds the default host workbook and copies every sheet from it into the model. The only exception is 节假日, which a has_holiday_sheet flag skips if the school already keeps one. Once DefaultHostSheets also yields a fourth sheet for school items, that single-name check no longer fits: a workbook that already holds 校历事项 would get a clashing second copy. Adding another flag would solve it for this sheet only. Instead I'll make a small lookup by name and skip any host sheet whose name is already present. That treats every existing sheet as the school's own. What happens to 信息表 and DTB probably rests on the earlier loop in AddHostSheets, which complains when a sheet of that name is found and changes nothing. That needs a look to make sure the general skip doesn't hide it.

The tests that count sheets have to follow. In the macro-workbook case, 校历事项 now comes last, so DTB moves to third from the end and the expected name list grows by one entry. The new-workbook readers, including the openpyxl check, should expect five sheets. The VBA project should carry five sheet modules, eight sources in all. A test that pre-creates 校历事项 and checks it is left as it was would pin down the skip.